The list planner's column x positions drift by one bit from the plain left-to-right sum of column widths and gaps. That is enough to break exact comparisons and alignment for some widths. Each column should start exactly at (previous start + its width) + gap, offset by the centring indent. The planning tests should pin this down with exact equality.

In FazerPlano each column's start is pushed into plano.XColuna, and then `x += largura + intervalo` advances the position. That adds width and gap together first and then adds the result to x. In doubles this is not the same as (x + width) + gap. With widths like 33.1 and 18.2 and the 14 mm gap, the two orderings land one ulp apart. The existing tests use EXPECT_NEAR with 1e-9, so they hide it. The fix is to write the accumulation as `x = x + largura + intervalo`, which evaluates left to right, and to note the intended rounding order so nobody "simplifies" it back to `+=`. LarguraMm and the recuo computation I leave alone.

To test this exactly, I need widths I choose rather than the recording canvas's per-character estimate. So TCanvasGravador gets a map of fixed widths per text, checked in LarguraTexto before the character count. The new test builds three single-item groups of 3, 4 and 5 letters, with those texts mapped to 33.1, 18.2 and 19.9. It asserts three columns and compares LarguraMm and each XColuna with EXPECT_EQ against the left-to-right expression plus the recuo. The item-body wrap width in the rules drawing has the same last-bit issue (MARGEM_DIREITA_MM - AX versus LARGURA_UTIL_MM - m), so I fix and test that alongside.